A viewer that reads slowly lets the system's send buffer under its WebSocket connection grow to megabytes. Bytes there can't be dropped or seen, so the server's queue-dropping can't keep that viewer near live. The per-connection send buffer should be bounded and settable.

Today the WebSocket server accepts connections, runs the peer filter, and upgrades them. It never touches the socket's send buffer, so the system grows that buffer for a slow reader. StreamServer already keeps its own queue and hands the socket at most kSocketHandOverBytes at a time, so pictures still queued can be dropped. Anything below that, in the kernel buffer, is invisible to kMaxQueuedMs and can't be discarded. Lowering the hand-over limit alone doesn't help, because the kernel buffer still grows. So I'm adding setSendBufferBytes with a stored m_sendBufferBytes, defaulting to 0 meaning "leave it to the system". It applies only to connections upgraded after the call. StreamServer sets it to kSocketSendBufferBytes before listening.

The setter only stores the value. The upgrade path still has to apply it to each socket when the value is nonzero, probably through the socket's send-buffer option. The system may round or double the value, and that is acceptable. Alongside this I'm halving the hand-over bytes and dropping kMaxQueuedMs to 750, below the page's one-second limit. A test should check that an upgraded connection gets the configured buffer size and that 0 leaves the system default untouched.